When the XML writer saves a numeric parameter whose formula has no range, the value it writes is tied to the first evaluation made for the range and validity checks. It should instead be the value that first read gives on its own, so the output stays faithful for such numerics.

Right now `scalar` opens a `zynEvalMemoScope` for every formula parameter. That way the range check, the validity check and `get_string` share one evaluation. For a numeric with no range, `check_range` has nothing real to check. Even so, the memo ties every later read to whatever the first evaluation yields inside that scope. The written value should be what a plain first read gives by itself. So I want the memo to skip that case. Only when the parameter is numeric do I cast it with `zynParameterNumeric::ut_dynamic_cast`, and I leave the scope unopened when `get_range().invalid()` holds. Everything else still evaluates once. That covers non-numerics and numerics that have a range.

The cast could return null if a parameter flagged numeric isn't actually a `zynParameterNumeric`. In that case I keep the memo, as before. For this I need the `zynParameterNumeric.h` include. The order of the @Range and @Error checks stays the same. A test should write a rangeless numeric formula and check the text equals a standalone first read. A second test should confirm that a ranged numeric formula is still evaluated only once.